CAS trunks currently ignore the register-signalling (MFC) start and end events. They are only looked up and logged, so no voice device is attached to the channel for the register exchange, and the channel is never given its rule record. Incoming calls on a CAS trunk need that exchange. A free voice device should be borrowed when the exchange starts and returned when it ends, and the log should say what happened. The board simulator should also produce these events before offering a CAS call, so the whole path can be tested end to end.

Today OnEvent handles ACS_EVT_CAS_MFC_START and ACS_EVT_CAS_MFC_END by calling Need(e, "SpecialForCas") and nothing more. The comment says linking is deferred to call control. ACS_EVT_CALLOUT only writes "SpecialForCas: XMS_EVT_CALLOUT." for CAS channels. I'll move all three into one SpecialForCas member that returns early for anything that isn't ACS_CH_CAS. On MFC start it takes an idle voice device from the trunk's dspDev via GetIdleDev(DEV_LIST_VOC) and drops any voice device the trunk already holds. It then links the two devices in both directions and writes the voice device's AcsDeviceId into the front of casRule before passing it down with XMS_ctsSetParam(ACS_PARAM_CAS_RULE). On MFC end it calls ReleaseVoc.

The handler runs on the event thread, and the link results arrive on that same thread. So I must not wait on linkResult here or the thread deadlocks. I fire the link requests and move on. Edge cases: a null dspDev and no idle voice device each get their own log line, followed by "voc==NULL", and the exchange carries on without a voice device. A static_assert keeps the 20-byte device-id assumption about the rule record honest.

The simulator's "call" control has to emit MFC start and end for CAS trunks before CALLIN. That means the BoardSim test now takes four events instead of two. In the board test I'll check these things after CALLIN: voc is back to null, all 32 voice devices are free again, casRule[0] is ACS_KIND_VOICE, and the log shows link, start, unlink, then Ring in that order with no "voc==NULL". A dispatch test covers the case with no open voice device, then an open one that is borrowed (inUse 1) and handed back (inUse 0).